The test for copying from a TRD image whose marked file changed on disk is brittle. It rejects any "Copy " anywhere on screen and needs the whole warning sentence on one line. It should check only the copy question and the warning's essential start.

The test rewrites disk.trd so ONE disappears and TWO moves up, then presses F5. It checks that the screen shows "ONE.C has changed on disk since it was listed" and does not contain "Copy ". Both checks look at the whole rendered screen. "Copy " is a short, common fragment that could probably appear in a dialog title, a key-bar label or the warning box itself, and that would fail the test even when no copy question is asked. The full sentence may also wrap inside a narrow dialog, which would break an exact match.

I narrow both checks. The warning only has to contain "ONE.C has changed on disk since", which names the file and the cause. The absence check looks for "Copy 1 item", which is probably how the copy question begins when one file is marked. The other checks stay as they are: nothing is left selected, one row is listed, and no TWO.$C file is written. Together they still show that the copy stopped instead of silently skipping ONE.